The storage test helpers define their own temporary-directory class, and the shared test support code already has an equivalent. Two copies can drift apart, for example in canonicalizing the path so that resolved paths compare equal. The storage tests should use the single shared implementation.

Right now the storage test support file implements its own TempDir. It builds a "tev-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the canonical path so that paths the code under test resolves compare equal to ours. Its destructor calls remove_all and ignores any error. The shared support code that provides ScopedEnv has a TempDir that does the same mkdtemp and canonical steps. Apart from spelling the call ::mkdtemp, the only visible difference is that the shared one lacks the comment explaining why the path is canonicalized.

I'll delete the storage-local class declaration and its definitions. In their place I'll include the scoped_env header and add `using testing::TempDir` inside tev::storage_test, so existing call sites keep compiling with no edits. I'll also move the canonicalization comment over to the shared constructor so the rationale isn't lost. I still need to check that the shared destructor removes the directory the same way the local one did. No new test is needed, but the existing storage tests should still build and pass, especially the ones that compare resolved paths.